The status panel's timer always shows its seconds unit in Russian, even when the English language file is loaded. The unit should come from the loaded language, so English users see " s" and Russian users see " с". With no language loaded, the current Russian unit should stay, because the existing decoding tests depend on it.

The timer text from DecodeStatus ends in a seconds unit that does not change with the language, while the rest of the UI goes through CLanguage::GetText. I plan to look the unit up through the language and fall back to the Russian string when no language is loaded. The fallback keeps the existing decoding tests, which run without a language, stable, so I don't have to rewrite their expectations. The number must stay the same. With m_nT1 at 15 and m_nT1Set at 100 the text should still contain "8.5", and the test checks that so the change can only touch the suffix.

Loading a shipped language file from tests is already written inline in the settings-dialog test: it builds a path under ATS_SOURCE_DIR/Language and calls CLanguage::LoadFile. Its teardown resets by loading a nonexistent file. I'll move both into a shared test_language helper with LoadShipped and Clear, so the new status test and that dialog test use the same code. The new test loads english.lng and russian.lng in turn and checks that the text ends in " s" or " \u0441". It must call Clear at the end so the no-language fallback tests aren't affected by the order they run in.